Every benchmark's main opens with the same lines. Each one sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the application, reads the size argument and exits with code 2 when that argument is bad. The copies can drift apart. I want that opening to be one shared step in the benchmark support header.

Today each benchmark's main does the same things. It puts "offscreen" into QT_QPA_PLATFORM when the variable is empty, constructs a QApplication, calls bench::sizeArgument with its default size and returns 2 when the result is 0. Only after that check does it assign the size back to nDocuments, plant.events, nRows or similar. The order matters: the variable has to be set before the application is constructed, and sizeArgument probably has to run after the application exists so that it can read the arguments.

A plain helper function cannot return the application by value cleanly. So I am writing a Start<App> class template whose members encode the order: an OffscreenPlatform member, declared first, sets the environment in its constructor before the App member is built, and then ok_ is computed through takeSize. Templating on App lets QCoreApplication work as well. The size pointer is optional. When it is given, takeSize writes the result straight into the target, so a bad argument leaves 0 there; every caller returns 2 at once, so this does no harm. Each main then shrinks to one line plus the ok() check. A test should check that an already-set platform is left alone and that a bad argument gives exit code 2.